Restoring state from a host or preset does not cope with a parameter that appears more than once. Today only the first matching PARAM child is checked and fixed up, but the parameter ends up with the value of the last child carrying its ID, whatever that child's type is. So a later non-finite or junk value slips through to the parameter, and the duplicates survive into every later save. After a restore, each parameter should get the last value given for it, any text that is not a real finite number should fall back to the default, and saved state should hold exactly one PARAM per parameter.

Right now `completeIncomingState` finds a parameter's entry through `findChildFor`, which returns the first child whose type is "PARAM" and whose "id" matches. It then casts the stored "value" to double and narrows it to float. If the result is not finite, it writes the default. When no PARAM child is found, it appends one holding the current value. The trouble is that the framework looks at the ID rather than the type, and it applies the last direct child it finds. My fix-up works on a different child from the one that actually takes effect. With "1000" first and "nan" last, I clean up the 1000 entry and the nan still reaches the parameter. A child of some other type carrying the ID is skipped entirely, and the duplicates are written back on the next save.

So the loop has to pick the same child the framework does. I'll walk the children from the last one down. The first match I meet is the one to keep, and every earlier match gets removed. Going downward means removing index i only shifts children I have already visited, so the indices I still have to visit stay valid. If the kept child is not of type PARAM, I build a PARAM from it with `copyPropertiesAndChildrenFrom` and put it back at the same index. That keeps order and contents but fixes the type, so later saves stay uniform. I could have made `findChildFor` return the last match instead, but that alone would leave the duplicates and the wrongly typed entries in the tree.

The value check needs tightening as well. Casting a string var to double reads the text loosely, and a non-number can quietly become some number. I'll add a helper, `storedValueFor`. It accepts the var's own double, int, int64 or bool forms, and reads strings strictly with `OutsideXml::readNumber`. It takes the number only if it is finite and its magnitude is no larger than the largest float; anything else gives the parameter's default, run through `convertFrom0to1`. I always write the result back as a number, so the framework never parses the text itself. A child without "value" stays untouched, and the framework gives that parameter its default. A parameter with no child at all still gets one with its current value.

The header comment on `completeIncomingState` has to describe the new rules. The processor's `setStateInformation` should build its tree with the same strict reader, and it will probably need a look to make sure it rejects headers that are not ours.

Tests should restore two PARAMs for `MidHighCrossoverFreq` and check three cases: 1000 then nan gives the 20000 default, nan then 1000 gives 1000, and 1000 then 2000 gives 2000. Each time, the saved state should hold a single PARAM for that parameter. A fuzz entry that checks parameters are finite and that there is one child per parameter after a save would also be worth having.